The USB bulk tests build their 64-byte, zero-padded outgoing packets with a small helper that is private to this one test file. Other tests that drive writes through the simulated USB device need the same padded packet, and today each would have to copy the helper or hand-pad strings. The helper should live with the shared USB simulation test support, so every test builds packets the same way. This file should use that shared version and drop its own copy. Test behaviour and expectations must stay exactly as they are.

Right now this test file defines a local Packet function. It makes a std::string of 64 NUL bytes and overwrites the front with the given bytes. The tests pass its data() to CUsbBulk::Write and compare the result of usbsim::Written(dev) against Messages holding the same padded string. The padding matters: Write takes a raw pointer and probably sends a fixed-size buffer, so the expectation has to hold the full 64 bytes, trailing zeros included, or the comparison fails.

The need comes from reuse. Any test that writes through the simulator and checks what reached the device needs this same padded form, and a copy of the helper in each file is a good way for the copies to drift apart, say one padding to a different length. I plan to move the helper next to the UsbSimTest fixture, which UsbBulkTest already aliases, and call it UsbPacket. The new name is clearer once it sits in a shared namespace rather than file scope, where a bare "Packet" could collide or mislead. The shared definition has to match the old one exactly: 64 bytes, NUL fill, input copied to the start. Existing expectations such as Messages{UsbPacket("xyz")} then keep their meaning.

I also considered keeping Packet as a thin local wrapper around the shared helper, to avoid touching every call site. But that leaves two names for one idea, and the call sites are few: the VXR240 identity test, WriteCases, WriteWithNoHandleAndNoClaimFails, and the two writes in IdentityIsReadAfreshAtEverySearchAndTransfer. A plain rename there is cheap and easier to read.

There is one edge case the old helper already had, and I should note it rather than change it here. An input longer than 64 bytes makes replace grow the string past 64, so the packet is no longer 64 bytes. None of the inputs used here come close ("row\r\n" is the longest), so keeping the same semantics is fine. If I add a length check later, it belongs in the shared helper. The Read side uses a char packet[64] and EXPECT_STREQ, which do not depend on the helper and stay as they are.

Beyond this file, the shared header or fixture source has to declare and define UsbPacket. Any other test file with its own copy of such a helper should probably switch over too, which I still need to check. Nothing new needs a test: the existing expectations already pin the padding. Written(dev) must equal the 64-byte padded packet, prompter.Messages() must stay empty on a successful write, and the failure cases must still report "端点错误!" or the "bulk write to endpoint 2" fault. If all of these pass unchanged, the shared helper behaves the same as the local one did.